Callers that already know which asset rows they want, such as a sync pass driven by history changes, can only read the whole asset table or one asset at a time by uuid. Both are wasteful when a few dozen rows changed. A batch read by row id is wanted. It should return the assets in row order and quietly drop ids that are not assets. It should also let the caller skip keyword and album joins and the check for whether each original file exists. Album lookups by uuid, by parent and for the root also need coverage against every fixture library version.

Today `readAssets` takes a WHERE fragment and a single `qint64` argument. `assets()` calls it with no filter, and `asset(uuid)` resolves the uuid to a primary key and calls it with `a.Z_PK = ?1`. Every reading also walks the keyword and album join tables and probes each original on disk through `OriginalsProbe`. That probing is the costly part when only a handful of rows matter. A caller holding row ids from a change feed has two choices: loop over `asset(uuid)`, which means two queries plus the joins per asset, or read everything and filter.

I plan to widen `readAssets` so its argument is a `QVariant`, bound with `bindVariant`, and so it takes an options struct. One flag stops it before the relationship joins. The other leaves `originalPath` empty and `originalExists` false instead of probing. The new batch entry point binds the ids as one JSON array and selects `a.Z_PK IN (SELECT value FROM json_each(?1))`. I prefer that to building an `IN (…)` list. No SQL text comes from the caller's data, one prepared shape serves any count of ids, and there is no bound-parameter ceiling to split around. An empty list returns an empty result without touching the database. The existing `assets()` and `asset(uuid)` pass default options, so they should read exactly as before.

The fixture test for this has to pin down several behaviours across the four library versions. I pick every second asset walking from the end of the fixture's list, so the requested ids arrive in descending order. I append 999999 as an id that is no asset. The result must have one entry fewer than requested, and its primary keys must be strictly ascending. That fixes "in row order" as the contract rather than the caller's order. The plain reading (both flags off) must match the whole reading on title and creation date. It must have an empty `originalPath`, empty keywords and `originalExists` false. The full reading must equal the whole reading on `originalPath`, keywords, album uuids and `originalExists`. I look up each row in `byUuid` from the fixture's full read to compare.

The album side has no cross-check yet either. For every album with a uuid, `album(uuid)` must agree with the row from `albums()` on pk, parent uuid, position, folder and user-album flags. While walking the table I build each parent's child list from `parentPk`. I skip rows whose parent is themselves, probably the root pointing at itself, so that the root does not count as its own child. Then, for every folder, the uuids from `children(uuid)` are compared with that list after sorting both. That way the test does not depend on position ordering, which the writer tests cover separately.

`rootFolder()` must return a present value whose kind is `AlbumKindRootFolder`. Looking up the all-zero uuid must fail with `PhotoLibraryErrorNotFound`, so a missing album reports that error and not an empty record.

The header needs the options struct and a forward declaration of `QVariant`, and every internal caller of `readAssets` must be updated to the new signature. I still need to check that `bindVariant` binds a `QString` as text, so that `json_each` parses it as an array. I also need to confirm that the minimum SQLite version the project uses provides `json_each`. Otherwise the whole call fails on every fixture database.